The model takes its collaborators (desktop, file writer, clock, network, page limits, settings path, the recents switch, the update service) as one services bundle, then copies each field into its own member. Every new service needs matching edits in the header, the constructor and the users, and it is easy to miss one or fill in a default in the wrong place. I want the model to keep the bundle it is given as one unit and reach everything through it, with the same behaviour as today. The public `desktop()` accessor should go if nothing still needs it.

Right now the constructor takes a `ModelServices` and spreads it across ten members: `m_desktop` and `m_network` as raw pointers, `m_fileWriter`, `m_clock` and `m_updates` moved out, `m_pageDeadline`, `m_pageIdleTimeout` and `m_maxPageBytes` copied, and `m_settingsPath` and `m_recordRecents` assigned in the body. It then fills in a default `FileWriter` and a clock that returns the current time when none was given. `pdfLayout` is read straight from the parameter and never stored. So the bundle is taken apart once and never used again, and the header repeats every field with its own default.

This causes no bug today, but it is duplication that will drift. Adding a service means changing the struct, adding a member, writing a constructor line, and remembering that some fields are moved and some copied. I plan to replace all of those members with one `ModelServices m_services`, moved in from the parameter, and to reach every field through it. Those uses sit in the conversion, saving, recents, folder-choice, page-fetch and update code.

I could leave the members alone and only tidy the initialiser, or keep the bundle behind a pointer. Neither removes the mirrored declarations, and a pointer adds a null case for no gain. The struct already holds unique_ptrs, so it can only be moved, and that suits a QObject, which cannot be copied anyway. The defaults for `fileWriter` and `clock` could move into the struct, but filling them in the constructor keeps the `FileWriter` dependency where it is now. So I will set them on `m_services` right after the move and check `m_services.desktop` and `m_services.network` there, replacing the old check on `m_desktop` and `m_network`.

The main trap is use after move. Today `services.pdfLayout` is read after other fields have been moved out, which works only because `pdfLayout` itself was never moved. Once the whole bundle moves into `m_services`, every later read in the constructor has to go through `m_services`. That covers `settingsPath` for reading the settings and `pdfLayout` for `m_storesPdfLayout` and the fallback to the stored preference. Declaration order also matters. `m_services` sits after `m_converters` and before `m_settings`, and the body uses it only after the initialiser list, so nothing reads it before it is built.

In the header, `updatesItself()` must test `m_services.updates`. I also want to drop the `desktop()` accessor so callers stop reaching through the model for the desktop. Whether anything outside still calls it needs a look before I remove it. Any such caller probably has to get the desktop from wherever the services are built. The page-fetch code has to read the idle timeout, deadline, size cap and network manager through the bundle, and the update code has to read the service and desktop the same way.

Tests should show that behaviour is unchanged. Building the model without a file writer or clock should still save files and date them. An injected clock should still set the date `today()` returns. A given settings path should be used for both reading and `setSettings` writes. Turning `recordRecents` off should still skip recents. An explicit `pdfLayout` should still win over the stored preference. `updatesItself()` should follow whether an update service was passed. Pages should still be refused past `maxPageBytes` and when the deadline fires.